Event wiring in the forms is a pile of hand-written lambdas, one per control event, each capturing the form pointer and forwarding to a handler. The frmLateral1 form should bind its three buttons the same uniform, shared way the other forms are moving to.

Today frmLateral1::connectEvents assigns a lambda capturing this to the Click of cmdCalculatePtot3, cmdCalculatePd and cmdClose, and each lambda just calls the matching member handler. That repeats the same pattern in every form. Where an event carries an argument, as with lstFanNo.ItemClick taking a ListItem&, the parameter list has to be written out by hand. I want one binding helper, platform::Connect, that takes the event, the object and a member-function pointer. Then each form states only which handler goes with which event, and the helper probably deduces any arguments. Lambdas are the obvious alternative, but they scatter raw this captures everywhere and give no single place to change how binding works later.

For this form the edit is mechanical. I keep the same three controls and the same handlers, and only the binding form changes. The same switch has to happen in frmLateral3, dlgSectionQreq, frmAbout, frmCalculatePd, frmAxialFanDesign, frmLighting and frmShaftEject. In frmLighting, cmbLampName.Click still routes to cmbLampName_Change. A test should show that clicking each of the three buttons calls its handler exactly once.